With --accuracy, the step choice is supposed to come from pilot runs that measure the error, not only from the model's estimate. The summary line still explains dt by the model alone. When dt was measured, the line should say so: give the pilot step, the measured error, the expected error at dt, and the model's first guess.

stepChoiceText builds a prefix with dt, the grid file's dt and the requested percent. It then explains the choice in one of two ways: the trapezoidal rule's expected error on an nx x ny mesh with its package words, or the ADI model's time-scale story. Once the step search replaces the model's dt with a measured one, both of those explanations describe a dt that was not used. The line would then misstate where dt came from. StepChoice now carries measured, guessDt, pilotDt and pilotError. So I check measured first, before the trapezoidal branch, and return early. The measured text names the pilot step and twice that, the measured error at the pilot step, the expected error at dt, and the first guess labelled trapezoidal or ADI.

I keep the model's name in the guess part so the reader can still see which model seeded the search. Percentages come from multiplying the fractions by 100. Times are divided by timeUnit to get ps. The step search will probably need to fill expected with the error the h² law predicts at dt. I should check that it does. A test should build a StepChoice with measured set and assert the exact wording and values. Another should confirm that the unmeasured branches still give the same text.